The benchmark program does not build cleanly on Windows (mingw-w64). It hands a filesystem path's native string straight to printf-style "%s", and on Windows that string is wide. The log name shows up in the "generating", "could not write" and summary lines. It should print correctly there, and the code should compile, while behaving the same on other systems.

The benchmark keeps its input log as a std::filesystem::path and prints it three times with "%s". It passes log.c_str() each time: in the "generating %s ..." message, in the "could not write %s" error, and in the final "log: %s, ..." summary. On POSIX, c_str() gives a const char*, so this works. On Windows the path's value_type is wchar_t, so c_str() is a wide string, and "%s" either fails to compile or prints garbage. The call to generate_log already uses log.string(), so the fix follows that pattern. I call .string().c_str() at each print site. The temporary lives until the end of the full expression, so the pointer stays valid for the printf.

I choose this over switching to wprintf or to u8string(). It keeps the narrow format strings and means nothing changes on POSIX. Names that cannot be converted to the narrow encoding may throw from string(). That is acceptable for a benchmark path.

The summary call gets re-wrapped to fit the line length.

No real test applies. The check is that a Windows build compiles and the log name prints readably.